Every pass over the per-protein membership codes treats them as a raw array of signed chars, reaching in through pointers or std::vector calls. That ties the whole pipeline to one storage layout. We want every user of the membership codes, including the category filter, to go through a single container interface. The storage can then change, for example to a more compact or sparse form, without reworking each caller. Results must stay identical.

In filter_categories I take `membership.data()` twice. The first loop counts positives per category. The second loop rewrites codes with branch-free arithmetic: `code - removed[j] * ((code > 0) * (code + 2) + (code == 0) * 3)`. In a removed category this sends a positive to -2 and a zero to -3, and leaves codes below 0 alone. A separate loop then counts positives and in-gstd codes. That arithmetic was only there so the compiler could vectorise over a contiguous byte array. Once the codes sit behind get/set accessors there is no raw row to vectorise, so the trick buys nothing and just hides intent. I fold the rewrite into the counting loop instead. For each j I read the code, and if `removed[j]` holds and the code is `>= 0`, I replace it with `membership_removed_positive` or `membership_removed_negative` and write it back. I then count on the updated value. This also skips writes for untouched codes, which matters if set is costlier than a plain store. I use the named constants rather than literals and keep the comment stating -2 and -3. I should still check that those constants really hold those values.

The same migration reaches remove_paralog, seed_categories, negative-gstd trimming, category expansion (where resize replaces the manual copy-and-fill) and the fuzzer's setup. A test should give one protein a positive, a zero and a negative code in a removed category, plus codes in a kept category. It should assert -2, -3 and the unchanged negative, and check that `num_direct` and the in-gstd count match the old behaviour.